A fold's split score is worked out in more than one place. Each search, and the histograms, rebuild "parent impurity minus the count-weighted side impurities" on their own. That makes it easy for the strict and fast searches to give slightly different bits for the same split, and for an empty side to be handled differently in each.

I want every fold score to come from one shared formula, for both regression and classification, with the same bits as the criterion run on the gathered targets. The class count belongs to the task, not to the criterion, so a criterion should be chosen by name alone.

Right now `Criterion` stores a kind and an `n_classes`. `classification(name, n_classes)` and `gini(n_classes)` bake the class count into it, and `impurity(labels)` reads that stored count. The header offers `variance_from_sums` and templated `gini_from_counts` and `entropy_from_counts` over any count type. Entropy is inline and pulls `portable_log2` into every includer. The header also carries the IEEE total-order key helpers, the total-order sort and `median_of_sorted`, which have nothing to do with impurity. The fold scorers then each combine these pieces into a split score themselves. The histogram code, for example, has its own variance-reduction routine for one fold.

The problem is that the final step, weighting the two sides by count and subtracting from the parent, is written more than once. Floating-point results depend on the exact order of operations. If one copy computes `nl*left + nr*right` and another computes `nr*right + nl*left`, or divides at a different point, the strict and fast searches can disagree in the last bit and pick different splits. So I am putting that one formula in this header as `impurity_decrease`, in a fixed form: `parent - (nr*right + nl*left) / n`. I am also adding two wrappers on top of it: one for variance from count, sum and sum-of-squares triples, and one for gini or entropy from the two sides' class counts. Both return no value when a side is empty, using a single `both_sides` test (`n_left != 0 && n_left < n`). That way "no score" means the same thing everywhere.

I am removing the class count from the criterion. The obvious alternative is to keep it and make every caller build a criterion per task. But the count is a property of the data, while the scoring helpers only need counts and an `n`. So `impurity` on labels now takes `n_classes` explicitly, and `class_impurity(counts, n)` picks gini or entropy from the kind. I am also dropping `is_regression()` and the `n_classes()` getter. Their callers still need a look, and any construction that passes a class count has to stop doing so. I am also dropping the count-type template and fixing counts at `std::uint64_t`. Any histogram or scorer that counts in a narrower type will probably need to widen.

`entropy_from_counts` moves out of line. Its logarithm is heavy, and inlining it into every scorer would stop the compiler from inlining the short Gini path through `class_impurity`. Moving it also takes `portable_log2` out of this header. The total-order helpers leave this header as well. The implementation file includes an ordering header for them, and other users of `total_order_key`, `sort_total_order` or `median_of_sorted` probably need the same include.

A few edge cases need care. Sums must still start from -0.0 and run in sample order, so the new sums struct defaults its sum fields to -0.0, and `Criterion::impurity` on targets should accumulate through it so its bits stay the same. `variance_from_sums` still clamps negative or NaN to 0. Labels at or above the class count are still not counted but still count in n. Empty input still gives 0. The class decrease takes `n` and `n_left` separately from the count spans, so callers must pass the right side's total as `n - n_left` consistently.

Tests should check several things. For random targets and every split point, the variance decrease from sums should equal, bit for bit, the parent impurity minus the weighted impurities that `Criterion::impurity` gives on the gathered sides. The same should hold for gini and entropy using labels and the explicit class count. Splits with `n_left` of 0 or of n should get no score. The strict and histogram searches should produce identical fold scores on the same node. `classification` should accept a name alone, and an unknown name should still raise the same "unknown classification criterion" message.